I want a run record that can be written to a file of my choosing through a new `summary` setting. It should capture what the run actually used and found. That covers the Thru, NEXT, FEXT, results and log texts as I gave them, the ports each aggressor's transfer was taken between (skipped ones included), and the closing figures: total ICN, total noise, S/N, BER, interference tolerance and Salz S/N. Today those figures are only printed, and the setting texts are gone once the run consumes them. That makes a run hard to audit or compare later.

Right now `figuresOfMerit` works out salz, total noise and the ratio as locals, computes BER and tolerance inside the print calls, and prints them straight to `rs.result`. Nothing keeps them. I'll add a `MeritFigures` member on `RunState` and compute each value once into it. The printing then reads from those stored values, so the report and the record cannot disagree. Tolerance keeps its sign, negative by the amount the target is missed, so the record has to carry that sign.

`AggressorNoise` holds only name, kind and ICN power, and `NoiseBudget::Skipped` holds name, kind and reason. The `channelLine` entry already has `inP`/`inM`/`outP`/`outM` at both push sites in `crosstalk` and in `addAggressor`, so I'll copy them in there. When `fixChannelLine` fails, those ports are whatever defaults the entry holds, and the record should say so.

The harder part is the texts. `updateListsAndStreams` hands `s.Thru` and the others to code that empties their storage. I could copy the whole `Settings` first, but only five fields are lost. So I'll keep `takenTexts`, keyed by the storage pointer, and refresh the entry whenever the field is non-empty again. The empty check matters: a later pass over already-emptied storage must not wipe the kept text. `summary` itself goes into `Settings` as fixed storage. It doesn't belong in the starter file, and the code that writes that file still needs a look to confirm it leaves the setting out.

Tests should check four things. The printed report is unchanged. The stored figures equal the printed ones. Ports are recorded for skipped aggressors as well as counted ones. A setting reassigned later keeps its last non-empty text.